Taking trace inputs from the monitor can deadlock. While it drains the per-buffer stores, it still holds the trace identifier lock, and threads holding the Python interpreter lock also need that lock. Tracing should hand off its inputs without stalling other Python threads.

Today `take_trace_inputs` takes the flush lock, releasing the GIL, and then takes `trace_id_mutex_` with a `lock_guard`. It then reads the start time and swaps `capture_` for a fresh one. After that it walks `buffers`, taking each `buffer->mutex` through `py::lock_releasing_gil`, so while it waits for a store lock it gives up the GIL and still holds the identifier lock. Threads that hold the GIL also take `trace_id_mutex_`. That is a lock-order inversion: one of those threads can block on the identifier lock while still holding the GIL, and this thread then cannot get the GIL back.

The identifier lock only needs to cover the timestamp read and the capture swap. I'll change it to a `unique_lock` and release it right after the swap, before the buffer loop, rather than restructuring the scopes around the lambda that does the exchange. The flush lock still spans the loop. A comment should say why the identifier lock must not be held across store waits. A test should run trace-input collection while other Python threads issue trace ids, and check that it finishes without hanging.